When the program's own folder cannot be written to, settings, dictionaries and unsaved documents have nowhere to go. The program should then keep them in a writable data folder instead, and tell the user once where they are kept and that the settings and dictionaries left in the program folder are not used there. For this to work, everything that reads or writes those files must use the folder chosen at startup. Today a path computed once and shared by the whole process decides this, and the tests share that state too.

Today `TarvilIni` has a parameterless constructor whose `path()` falls back to the global `ProgramDir` plus "tarvil.ini" unless a fixed path was given. `SmartMode::learnedFile()` also builds its path from `ProgramDir`. Messages go through the `Prompter::instance()` singleton. `MainWindow` is default-constructed, and its `setUp` fills `ProgramDir` once, after which it stays. So the folder holding settings and learned data is process-wide state. It cannot point to a separate writable data folder when the executable's folder is read-only, and a test cannot choose it cleanly.

I want the folder and the prompter to be passed in, not looked up. `TarvilIni` takes the program folder and derives "tarvil.ini" from it through the path constructor, so there is only one way to store a path. The old fixed-path member turns into a plain `path_`, and `path()` just returns it. `SmartMode` gets the prompter and folder in its constructor and, when no settings are passed in, creates its own `TarvilIni` from that folder. `learnedFile()` becomes a const member that reads "выученное.txt" from the folder. `MainWindow` takes the prompter and the folder, and `Step` reports through the window's prompter. I could instead keep `ProgramDir` global and reassign it when the read-only fallback applies. I reject that. The code treats it as computed once, and any object built before the reassignment would keep the old path. Tests would also leak the value into each other.

With explicit folders, this test file has to change in every place that built objects without arguments. Each bare `TarvilIni()` becomes `TarvilIni(dir->folder())`. `start()` constructs `MainWindow(*prompter, dir->folder())`. `DocumentsTab` no longer reaches for globals, so the test makes a `TarvilIni` on the test folder and hands it, together with the fake prompter, to the tab. The spell-check and window-extras tests need the same treatment, and the spell-check test now gives `Speller` the personal dictionary path explicitly. Other places that still call `Prompter::instance()`, `ShowError` without a prompter, or `ProgramDir` probably need the same conversion and still need a look.

One edge to keep in mind: the tests read values back through a fresh `TarvilIni` on the same folder, not through the instance the tab or window holds. That checks what actually reached the file. It only works if all of them resolve to the same "tarvil.ini" in the test folder, which the folder-based constructor guarantees. The notice about the read-only fallback must appear only once, when the data folder is first used. Keying it on "configP.ini" not yet existing in that folder keeps it from repeating on later runs.

The tests should pin down several things. The reopen-last-document option is off by default and nothing is stored when it is off. The tab's checkbox text and its apply and defaults behaviour hold. The caret position is saved to the test folder's settings on close. After "save as", the last place follows the new file name with its caret. A vanished last document gives a note rather than a question. All of this runs against the temporary folder, never the real program folder.